The plain-data keeper tests have grown into a second copy of the end-to-end keep tests. They go through policy parsing, check policy order, the oldest, newest and under= choices, damaged copies and the order of groups, all of which the file's own header says real files already exercise in keep_run_test.cpp. They also show only one side of the five-second length tolerance under best. Nothing shows that a lossless copy six seconds short loses to a full-length lossy one. The suite should keep only what plain data shows best, and it should pin both sides of that line.

The keeper tests here have a fixture, KeeperTest, whose Order helper takes a policy string and runs it through twintone_cli::ParseKeepPolicies. It then calls ChooseKeepers with {false, 0}, keeps the resulting group in a member, and returns the member paths with the keeper first. On top of that sit three tests. The first covers best: a cut copy against a full one, lossless within the length tolerance, a damaged copy going last with a "truncated" passed-over note, and bUnsure when every copy is damaged. The second covers oldest, newest and under= with fall-through to largest. The third, KeeperGroupsTest, checks that groups are ordered by their keepers' paths and carry the "first by path" reason.

The header comment already says real files go through the same code in keep_run_test.cpp. Most of these cases are about paths, timestamps, parsing and damage, and those read more faithfully from real files than from hand-built Members. What plain data does uniquely well is put exact durations side by side. So I want this file to own the length tolerance and little else. Before I drop the policy, damage, bUnsure and group-order cases, I still need to confirm that keep_run_test.cpp or another suite covers each of them, including the exact reason strings. Where it doesn't, those cases should move there rather than vanish.

The gap in today's tests is that "Within 5 s the lengths count as equal" is only shown from the inside: 178 s against 180 s, where b.flac leads. The only "shorter" case is 162 against 180, a long way off. Nothing would fail if the tolerance silently grew to ten seconds. I'll keep the inside case with its reason text, "kept: FLAC, lossless; others lossy". Then I'll add an outside case: b.flac at 174 s against c.mp3 at 180 s, 128 kbit/s, where c.mp3 must lead despite being lossy and lower-bitrate. That pair is chosen so that every later tie-break favours the FLAC. The only thing that can put c.mp3 first is length.

I keep away from the exact five-second gap. Six seconds and two seconds bracket the line without depending on whether the comparison is strict or inclusive. Whether a gap of exactly five counts as equal is a separate question, and I won't settle it here by accident.

For the helper I drop the fixture and the policy string. A free OrderByBest takes the members and a Group out-parameter. It calls ChooseKeepers with a default KeepPolicy(), as KeeperGroupsTest already does, and returns the paths in order. Nothing left in the file needs parsing, and going through ParseKeepPolicies would tie a length test to parser behaviour. The out-parameter replaces the fixture member, so each test declares its own Group, and the test becomes a plain TEST. The helper's comment must say the order is under best, matching the default policy.

WholenessTest stays as it is, so the damage detection itself is still pinned on plain data. The file's opening comment has to change: it no longer claims to cover which copy leads under each policy, only where best draws the line between one length and another. The test name should say the same thing, that best counts lengths within five seconds as equal.